The colour-names page of the features tour lays its colour table out four to a row in columns that are too wide for the tour's window, which shows pages about 515 pixels wide. Rows therefore wrap, and names spill past their column. Each row of the table should fit on one line in the window as it opens, so that every name sits beside its swatch.

The page builds each colour entry from an absolute indent, then a swatch of eight blanks on the colour, then the name. Entries sit four to a row at 0, 160, 320 and 480. With the view roughly 515 pixels wide, the last column leaves almost no room, so the renderer inserts soft breaks and rows wrap. One option is to drop to three columns. I would rather keep four and tighten the layout: columns at 0, 130, 260 and 390, and a swatch of six blanks. The parser-level test in the other test file needs its expected columns and swatch width updated to match.

Checking the parse alone cannot show that the layout fits, so I want a rendered test in FeaturesTour. It walks the rendered items and finds each absolute indent whose next item has a background colour. For each one it checks that the indent plus the swatch and name widths ends at or before the next column. For the last column at 390, the limit is the view's TextRect width. Once the table has started, no hitSoftBreak may appear. The test also counts entries and expects all 147 colours, so that a page which silently skipped entries would not pass.